On the result calendar, the month view gives no sign of which days are pagan festivals. The user has to compare it against the text list beside it. Festival days should stand out in the month view, in the same colours as that list, and the first festival day should be selected so keyboard navigation starts there.

Right now showFestivals works out the year and month and puts the festival block for that month into lblDisp. The calendar widget MV only shows the month, so festival days look like any other day. I want to give each festival day a bold QTextCharFormat in the list's colours, Look::Yellow on Look::DarkTeal, through setDateTextFormat. I'll also call setSelectedDate on the first festival day. I'll do this in a separate helper called from the end of showFestivals, so it runs every time the month changes. The days come from modPaganFestivals::FestivalDays(month). If that list is empty, I select nothing.

The header needs the new declaration, and QTextCharFormat has to be included. One thing still needs a look: formats from a previously shown month may stay set. A test should open February 2007 and check that only days 2, 13 and 28 are bold. It should also check that the selected date is 2 February and that the view still shows month 2.